The subject picker (会计科目浏览) reads the chart of accounts only once, when it is first loaded. After that it keeps showing that snapshot. This holds when it is shown again, when it is handed to another caller, and when the administrator comes back from a window where subjects were renamed, added or removed. So users can pick stale or deleted subjects. The picker should show the subjects as they are stored now, without losing the nodes the user opened or the current selection.

Today Form_Load calls LoadSubjectTree, which builds the tree once through SubjectTree::Load. Nothing reads the subjects again. When Open hands the visible picker to another caller, it only re-runs Preselect. Showing the picker again reuses the old tree. The cause is that the read is tied to the form's one-time load and not to each showing.

I plan to replace LoadSubjectTree with ReadSubjectsAgain. It reads the rows with SubjectTreeData::ReadSubjects and keeps them in rows_. If the tree is already built and the rows are unchanged, it returns without doing anything. Otherwise it calls SubjectTree::Rebuild, which keeps opened nodes and the selection where their subjects still exist. I could simply clear the tree and load it again on every showing, but that would collapse everything the user opened each time.

The chart's problems box should appear only at the first build, which is what built_ tracks. A rebuild after the first build calls ShowSelected. I will call the read from Form_Open, from an OnReturn hook, and from the hand-over path in Open inside Guard, so that a failed read says so and leaves the tree as it was. Open should now return what ExecModal or Screens::Show reports.

Tests should pin down Rebuild's behaviour in these cases: a subject renamed, the current subject removed, a subject moved under another parent, an opened parent whose only child went away, and a subject added. Each case should run with children built at once and with children deferred.